The call in AddCommand::addInOrder that registers each chosen directory, with its continuation lambda, does not match the layout the project's code formatter produces. It should be reflowed to the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today addInOrder takes the first directory and calls registry->addDirectory with the directory and a mutable lambda. The lambda captures the registry pointer and moves in the remaining directories and the completion, then recurses into addInOrder when the Registration arrives. The code is right. Only its layout differs from what the formatter emits: the arguments are aligned under the opening parenthesis, so the capture list and body sit deep to the right. The formatter wants the arguments broken after the open parenthesis, the capture list continued on the next line, and the body indented two levels from the call.

I only re-indent. The captures, the std::move calls and the recursive call stay exactly as they are, so the in-order naming the comment describes is unaffected. Nothing needs a new test. Existing tests of adding several directories in order should still pass, and running the formatter over the file should now leave it unchanged. Other files probably need the same reformatting pass.